The engine offers no way to see how loud its final output is. Callers want to read, for each side, the peak level of what actually goes to the device since their last read, so that level meters work. A read should then reset, and an idle engine should report that there is nothing to read.

Mixer::finish is the last step before samples leave the mixer. It loads masterGain, scales the sum when the gain is not 1.0, and runs limit over it. That makes it the one place where the buffer matches what is heard, after gain and after limiting. Metering anywhere earlier, such as per channel or in renderSum, would miss both. So I give Mixer an OutputMeter member and record into it at the end of finish. finish is const today, and recording changes the meter, so finish stops being const. I need to check that no const caller relies on it.

The meter has to be written on the render thread and read from the API thread. Reading probably takes the peaks, so the next read without new sound gives 0. I still need to look at the engine's outputPeaks path and what it does when there is no device. The test should use the offline renderer with a tone at -12 dBFS on the left and -6 dBFS on the right. It should check that each side reads its own peak within 0.1 dB, that the first read before any sound is 0, that a second read right after is 0, and that an idle engine returns false.